When a caller on the reject list is answered and hung up, nothing says so. The call list row and the pop-up call notice look the same as for any other call. Both should plainly mark such a call as Rejected, and screen readers should announce it too, so users can see why the line went dead.

Today the splash header declares setCaller with only a name and a number. The notice fills the name and number labels and sets the accessible name and description, and it has no idea whether the call was rejected. The pipeline already carries call.Rejected, and ShowCallNotify already receives it, so the fact is available. It just never reaches the splash or the list row. I'll add a defaulted bool rejected to setCaller so that existing callers keep compiling. I'll also add a bold "Rejected" label at y 158, hidden by default. It moves down by the same extra offset as the other labels when the name wraps to two lines, and it is shown only when the call was rejected. The accessible description gets ", Rejected" appended.

I'll expose callerRejected() by reading whether that label is hidden, so there is no second flag that could drift from what is shown. In the display window, showSplash has to pass notice.rejected. AddCallToList also takes the flag and puts a stop icon on the row, with "Rejected" as the tooltip on each column.

The test should add a number to the reject list and check a few things: the rejected row's icon and tooltip, that row's time landing after the answer-and-hang-up delay, callerRejected() returning true, and the label text.